The end-to-end desktop helper can only left-click the tray icon. A new accessibility test has to open the settings window from the tray icon's menu, which probably needs a right-click. The helper should accept a mouse button so tests can choose which button clicks the icon.

Right now Desktop::clickTrayIcon(int clicks) finds the tray icon places, takes the centre of the icon, and runs the input tool with "mousemove", "click", "--repeat" with the click count, "--delay 80", and then a fixed "1". That last argument is the mouse button, so every click is a left click. The new settings test drives the notifier from the tray menu, so it needs another button, most likely the right one (3). I give the function a button parameter and pass it through with QString::number in place of the fixed "1".

I keep the one helper rather than adding a second right-click function, because the button is the only difference. I still need to look at whether existing callers compile unchanged. That depends on whether the header gives the new parameter a default of 1, so the declaration has to change too. A test should right-click the icon and check that the menu shows up.